The closing of one date should be quick over a book of about a million records, with a goal of 50 ms. Today it first waits for a count of every record in CADMOV1, which it needs only as the progress total, and that count takes longer than reading the date's own records. The count should no longer hold the closing up, and the percentage in the progress window should appear once the total is known. The benchmark should measure the closing in this new way, report how often the total was known by the end, and time the count on its own.

At present `Closing::total()` calls `cadmov1_.count(...)` synchronously. The report runner reads `job.total()` once, before it builds the progress window. The benchmark's closing loop calls `closing.total()` before `open()` and counts that time in the closing's figure. For a date's few thousand rows, a full count of about a million records is the larger cost. The closing therefore pays for a number that serves only the progress bar.

The other way the code suggests is to keep the synchronous count and make it cheaper. A count over the whole table still costs what it costs, though. I plan instead to let `Closing` own a `store::CountBeside`, created in its constructor, which counts on its own connection and thread. `total()` becomes an `std::optional<int64_t>` that is empty until the count is known. Destroying the closing while the count is still running stops the count and joins its thread, so a short closing does not wait for it. This changes the contract. The runner has to treat the total as possibly unknown, start the window with 0, and on each `work` step poll `job.total()` until it has a value, then call `setTotal`. Edge cases: a file that lives only in the connection cannot be counted apart, and its total stays unknown. Ending a count while it is still opening its file must not block and must leave the file untouched.

In the benchmark I scope the `ClosingReport` so that its destructor, which stops the count, falls inside the timed interval. I record whether the total was known at the end, and separately time a standalone `CountBeside::wait()` so the cost of the total stays visible. The report label changes to say the total is counted beside. The tests should check three things. The count equals the record count. Fifty immediately-ended counts finish well under two seconds and leave `check()` empty. The progress window shows 0 % until the total arrives and then read over total.